Reading a file as written is too forgiving. A labelled number is taken only up to its first bad character, a missing ##FIRSTX or ##LASTX is read as 0, MINUTES is not recognised as minutes, and a record naming no units is changed with no note. Strict reading should refuse or report these instead.

Today `ap23_UnitsReadBack` returns points and interferogram for an interferogram record. For any other record it starts from the unknown X unit of the as-written reading, taken from `ap23_rules(ap23_Reading::as_written).unknown_x_units` and paired with `AP63_OTHER_UNITS`. It then looks up the X and Y names. The rules struct is getting three more flags: `whole_numbers`, `x_limits_stated` and `minutes_named`. I want each rule set by name from the reading in one place. So `ap23_Rules` gets an explicit constructor taking an `ap23_Reading`, and the free `ap23_rules` function goes away. With the constructor, no caller can build the struct field by field and quietly leave a new flag unset or out of order.

Here that only means constructing `ap23_Rules(ap23_Reading::as_written)` in place of the factory call. The unknown X unit it yields should stay the same, and the interferogram early return stays as it is. Every other caller of `ap23_rules` probably needs the same edit, so I still need to search for them. A test should pin down two things. For an unknown unit name, readback must still give what an as-written read stores. It is also worth checking what readback gives for minutes now that MINUTES is named when reading as written.